Forms that drop their queued pen input partway through drawing use removing looks, and the final empty look presents the half-drawn screen. Dropping input should still take everything in the range and poll the backend, but present nothing. Separately, working out where each window drawing call lands repeats on every call and needs to become cheap.

Today a form that wants to discard pending input in a range has two choices in this header. FlushMessages removes every pending message in the range. A loop of removing PeekMessage calls also works, but each empty look presents the screen. That loop is the behaviour forms rely on, because it ends in the empty poll that reaches the backend. The cost is that a half-finished drawing gets shown. So I'm adding DropMessages: it removes as those looks would, including the final backend poll, and skips the present. The test should pin down three things: the tick moves by one for that poll, the frame count is unchanged, and a later empty look still presents. It should also check that a key outside the range survives.

Second, CanvasOf recomputes WindowVisibleRects on every window drawing call. I'll declare WindowStackGeneration, a counter bumped on any create, destroy, show, hide, move, resize or restack. Contexts can then keep their canvas while the counter, the surface and its size stay the same. The counter only helps if every mutation path calls StackChanged, so each of those paths still needs a look.